The trailing comments on the fields of the demoworld Options struct are padded to a wide column of their own, out of step with the compact alignment the project's formatter settles on elsewhere. Bring this header into line with that style so formatting runs leave it untouched and reviews stay free of whitespace noise.

Today the Options struct lines up its trailing comments on scale, outDir, contactSheet, maps, mapSize and threads several spaces beyond the longest declaration. That column was probably set by hand, not by the formatter. The same kind of spacing shows up in other headers: the painter's text cache, the map note fields, the package member, the pet tables and the overview rows. Long declarations and calls in other files also get wrapped or joined the same way. So this is one sweep of the formatter's output over the whole project, not a fix to this struct by itself. The aim is to match what the tool produces, and not to pick a new hand alignment.

Only whitespace changes. The members, their defaults and the seed constant stay as they are, and seed, which carries no comment, keeps its spacing. Each comment moves to one space past the longest declaration in its run, contactSheet and mapSize. Behaviour does not change, so there is nothing for a test to pin down beyond a clean build. A check that a formatter run leaves this file unchanged would keep it that way.